Across the rights-file tests, local rights-file objects are simply called `file`, which reads like the file on disk at `path`. Name these objects consistently and more clearly throughout the test helpers and tests, without changing what any test does.

In `WriteAs`, a local `rights::TRechteDatei file` is built from `path`, read with `Read(true)`, and given a history writer through `SetHistoryWriter` with a `TWriterIdentity` built from the program name and a signed-in user. It is then passed to `change` and written. The fixture's `SetUp` and `Load`, and several tests, use the same bare `file` name. Next to `path`, `fileName` and the files these tests create, `file` does not say whether it means the path or the loaded rights object. It may also shadow some other `file` in scope, which probably matters if shadow warnings are on. I am renaming the local to `rightsFile` everywhere for one consistent, descriptive name.

This is a pure rename. Helper parameters such as the one in `FillFixture` or `Damage` are scoped to their own function and probably don't need to follow. Nothing in the logic changes: the same read, writer identity, callback and write happen in the same order. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that nothing was missed or renamed wrongly.